Composing a Content-Disposition header today assumes one fixed way of turning a non-ASCII file name into its extended form. Callers should be able to say how their text is to be treated, and the file-name round-trip fuzz check should keep passing under the default behaviour.

Today ComposeContentDisposition takes only the disposition word and the parameter list. AppendComposedParameters writes any value outside ASCII in the extended form, and how it gets there is decided inside the composer. The same goes for WireHeaderValue, WriteHeaderBlock, LeafWireAdditions and the header hooks. That leaves the caller no say in how its text should be read. I'm threading a const TextMode& through all of these, and ComposeContentDisposition becomes a three-argument function. I'm making the argument required rather than defaulted, so no call site can quietly ignore it. I'm only forward-declaring TextMode in the header so the include graph stays light.

This fuzzer writes a filename, unfolds the result, parses it back and composes it again, so both compose calls now need DefaultTextMode(). The two calls have to use the same mode, or the equality check against `composed` would compare two different encodings. The input still rejects CR and LF, and the test still checks that the value reads back unchanged.